When a folder is deleted between listing its parent and listing the folder itself, the walk reports it as a folder that cannot be listed, with an error. A folder that has vanished should be treated like an empty one, silently listing nothing, so ordinary churn during a scan does not show up as a failure.

Right now CannotList returns quietly only for ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES. It handles ERROR_FILENAME_EXCED_RANGE as PassedOver::kTooLong. Every other error is mapped through ErrorFromWin32 and passed over as kCannotList with the system error text. If a subdirectory is removed after its parent was enumerated, Windows often reports ERROR_PATH_NOT_FOUND rather than ERROR_FILE_NOT_FOUND, because the directory part of the search pattern no longer resolves. That case falls through to kCannotList, so the user sees a spurious failure.

The fix is to add ERROR_PATH_NOT_FOUND to the set of errors that return without a report, and to extend the comment to say a removed folder lists nothing. I am not remapping it to a new PassedOver reason, since a vanished folder is not something the user needs to act on. A test should simulate a directory that disappears before it is listed and check that nothing is passed over. Other errors should still be reported as kCannotList, and too-long paths as kTooLong.